The command-line test files each define their own private helper, `Fieldmap`, which does nothing but forward its arguments to `ProgramRun::InProcess`. At least the map/info tests and the import round-trip tests carry identical copies. This indirection hides what the tests actually do: whether the program runs in-process or as a child process. It also leaves duplicates that can drift apart. I want the tests to call the shared runner directly, so each call says how the program is run. The tests should check exactly the same things as before.

Today the map-command test file opens its anonymous namespace with a one-line `Fieldmap` function. It takes a vector of strings and returns `ProgramRun::InProcess(arguments)`. Every call in the file goes through it. That includes the demo run in `SetUpTestSuite`, the import of the corner mesh, the map runs with nearest and conserve options, the loop over bad requests, and the info calls in both text and JSON form. The import round-trip test file has the exact same helper. The wrapper adds no behaviour. It only renames the call and hides that these runs happen in-process rather than in a spawned process.

The reason to remove it is clarity and de-duplication, not a bug. A reader meeting `Fieldmap({...})` has to scroll up to learn how the program is invoked. `ProgramRun` is the shared type, and its static `InProcess` already names the mode. The same file also calls `ProgramRun::Exported` directly, so mixing a local alias for one static with direct calls to another is inconsistent. Keeping a copy of the alias in each test file also invites drift. One file might someday change its copy to spawn a process while another does not, and then tests that look alike would quietly behave differently.

One alternative is to hoist `Fieldmap` into the shared test-support header so there is a single copy. I prefer deleting it. A shared alias would still hide the run mode. It would also add a second public name for the same thing to the support code. Calling `ProgramRun::InProcess` directly costs a few more characters per call and nothing else. If a test later needs a different mode, the call site is where that should be visible.

There are few edge cases. The helper took a const reference to a vector, and some calls pass brace-initialised lists. `InProcess` must accept those the same way, which it does, since the helper simply forwarded a vector to it. The bad-requests loop builds a named `std::vector<std::string> line` and passes it straight through, which also works. The longer name pushes several calls past the line limit, so they need re-wrapping in the house formatter style. Examples are the assert on the corner import and the `.out.find(...)` chained onto the info call. Formatting only, no semantic change.

The import round-trip test file needs the same treatment. I remove its copy of `Fieldmap` and rewrite its import, map and info calls to call `ProgramRun::InProcess` directly. Other test files in the project probably carry the same alias. I should search for any remaining definitions or uses of `Fieldmap` so that none is left behind. A leftover use after its definition is removed would fail to compile, so the build catches that. A leftover definition that is still used would just keep the inconsistency.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still cover the same things: exit status 0 for the demo, import and map runs; status 2 with the expected message for each bad request; the notes in nearest-node output; the sum kept by conserve; the untouched target database; and the info text and JSON content. If all of them pass unchanged after the rewrite, the refactor is faithful.